A symbol's trade-bar buttons, chart choices, ladder grouping and tape's large-trade size are stored under the bare symbol name. Spot BTCUSDT and the USDT-margined perpetual BTCUSDT therefore share them. A sell button defined on spot shows up and acts on the futures market of the same name. Each market should keep its own settings. Existing spot settings must still read as they do now.

Right now the trade bar's Section builds its settings section as FSymbol + "." + aName. The buttons' sections ("BTCUSDT.Order1", shared "Order1") carry no market either. The chart, ladder and tape build theirs the same way, as FSymbol + ".Chart", ".Ladder" and ".Tape". So when the market is switched to USDM, the same sections are read back. I want one helper next to TraderDataMarketFile that returns the name unchanged on spot, so old settings stay valid. On futures it puts "USDM:" or "COINM:" in front. I prefer that over changing the symbol itself, since the symbol is also used for queries and orders. Section and every per-symbol section in the chart, tape and ladder should go through it. Global sections like "Ladder" stay shared.

The edge case is TqmtTradeBarOrder's shared ID. It takes the part after the last '.', which would drop the prefix. It has to keep a leading "MARKET:" when the colon comes before that dot, so "USDM:BTCUSDT.Order1" gives "USDM:Order1". DoInitialize must prefix its IDs. A test should save spot buttons (own and shared), check they are undefined on USDM, check the USDM IDs, and check they are defined again back on spot.